End-to-end tests that compile the demonstration monographs can only use them unchanged. I need a way for a test to alter the monograph sources before compilation, for example to add an overlong word or an "&". That lets me check how the main program shows such texts without touching the shared demo data.

Today the demo device compiles the knowledge base from an optional edited copy: the `editKnowledgeBase` hook in `DemoData` receives a sources path. When `data.monographs` is set, though, the monograph compiler always runs straight on `demo / "monographs"`. A test that wants a monograph with a word wider than the list, or a title containing "&", has no way in. It would have to edit the demo sources in the tree, which other tests depend on.

I'll mirror the existing knowledge-base hook with an `editMonographs` callback in `DemoData`. When it is set, I copy the monograph directory recursively into the device's `Shots()` directory, let the callback edit that copy, and compile from it. When it is empty, the tests compile from the original directory as before, so they don't change. Copying into the device's own directory probably keeps each test's edits local to that test. The new list-text test can then put its long word and "&" into a monograph and check in the dump that the word is shown on every line it takes and that "&" appears as written.